Validation accepts lane data where a line's widening is negative enough to pull the line onto, or across, the centre line. For example, the first left line can be narrowed by its whole 3 m offset. Such a design cannot be drawn and should be rejected as invalid parameters. Ordinary narrowing that keeps each line on its own side must still pass.

In sideIsDrawable, each line in use is checked for a positive, finite width and a finite widening amount, and its running offset is accumulated. The only bound on the widened position applies on the inside of the curve: offset plus fullWidening must stay below design.radius. Nothing stops a negative amount from taking a line to zero or past it. On the outside there is no check at all, and on the inside a large negative amount still passes the radius check. I compute the fully widened position once and require it to be strictly greater than zero on both sides, then keep the radius test for the inside. Using `!(widest > 0)` also rejects NaN. fullWidening returns 0 when the method is not positive, so narrowing only counts when a method is active.

The validation test should add a rejected case, the first left line narrowed by exactly -3 onto the centre line, to pin the boundary. The accepted "narrowing" case should move from -0.5 to -2.9, so that narrowing close to the limit stays valid. The comment on sideIsDrawable needs updating to state both conditions.